Today inhibra-fit can only fit with the full fixed chain of stages followed by the refinement, or with the chain alone. On large inputs that is slow. It also cannot say how reliably its model selection picks the true mechanism. Users want two things. The first is a faster fit that uses the refinement's solves alone. The second is an optional check by simulation after each run, reported per file. The check would simulate data sets at the measured [S] and [I], count how often each model would win, and be reproducible through a seed.

The per-file outcome today carries the fit record and the run evidence, and the run settings carry robust weighting, the error model, chain_only, profiles, plots, progress and advice. Nothing in these structures can ask for a fit method that skips the chain, and nothing can hold a simulation result. The command line gains --fast, --simulate N with a range from 1 to 1000000, and --seed, which needs --simulate. The JSON writer already expects an optional simulation on the outcome. So run_settings needs fast, simulate and seed, and file_outcome needs a std::optional simulation_result.

I use an optional and not an always-present result with zero sets. A run with no best model, or one where nothing was asked, then writes no "simulation" key at all. simulate defaults to 0, meaning none. seed defaults to evidence::default_simulation_seed, the same constant the options use, so the two defaults cannot drift apart. This needs the selection_simulation header and <optional>. Probably <cstdint> as well, for std::uint64_t, unless the header already brings it in. Tests should check three things. There is no simulation key without --simulate. The same seed gives identical wins. With --fast, sqp_info is null only where no solve ran.